The report benchmarks cover the quotation, the concise work order and the sales report, but not the workshop's cutting list. That report packs every length cut into bars and writes each material's list bar by bar, so a large order is where it could become slow or memory-hungry without anyone noticing. We want a benchmark that builds the cutting list the way qelreport does, over an order of about 50,000 cuts spread across 40 profiles. It should report time per cut, resident memory, and how many cuts, profiles and pages the build produced.

The benchmark file builds each report through `runReport`. That function writes a temporary data root with `writeRoot`, opens it read-only as a workspace and builds one report kind over `state.range(0)` items. `writeRoot` cycles the small quotation order's item to n items and varies sizes, quantities and profile codes. The number of profile materials it creates, and the code each item's lengths are set to (`i % kProfiles`), both come from the fixed `kProfiles` constant. That spread is fine for the quotation and the work order. A cutting list is a different load, though. The interesting shape is many materials each with a long list of cuts, not the small profile set the other benchmarks use.

So the profile count has to become a parameter. I'll pass `profiles` into `writeRoot` and use it in three places: the material loop bound, the split between profile and glass codes, and the modulo that assigns each item its profile. `runReport` gets a trailing `profiles` argument that defaults to `kProfiles`. That default keeps quotation, work order and sales building exactly the same root as before, and none of their call sites change. The glass count stays at `kGlasses`. Making the profile count a runtime argument is simpler than keeping a second root writer or a second constant, and it keeps the benchmarks on one data path.

The new `BM_CuttingList` runs kind "cutting" with 40 profiles at a single size, 6,250 items. Per the comment I'm writing, that gives about 50,000 cuts from the small order's item. In the `last` callback I cast `report.recipe` to `CuttingRecipe` and read `lastCuts()` and `lastMaterials()`. The cast assumes the recipe registry maps "cutting" to `CuttingRecipe`, which I need to confirm in ReportRecipes, because a static_cast on the wrong type would not fail loudly. The page count is `pageStarts.size() - 1`, matching how I expect the other benchmarks count pages, but that should be checked too.

For the timing counter I use `kIsIterationInvariantRate | kInvert` on the cut count. The rate is cuts per second scaled by iterations, and inverting it gives seconds per cut, which is the per-unit figure the header comment promises. The item count is fixed, so per cut is more meaningful than per item here: the packing and the bar-by-bar text scale with cuts. A single Arg is deliberate. Building 50,000 cuts is already slow, and the point is a realistic workshop-sized order, not a scaling curve.

There are some edge cases. The counters captured inside the callback come from the last build only, which is fine because every iteration builds the same root. `cuts` is assigned in the callback and then published after the loop, so if the workspace fails to open and `runReport` bails out, the counters read zero rather than garbage. "profiles" should come out at 40 if every profile material gets listed. The header says a material without a bar, or one sold in pieces, is not listed, so whether all 40 qualify depends on `writeRoot` giving each profile a bar length and no piece flag. I should check that before trusting the number. With 6,250 items, every one of the 40 codes is used.

Beyond the benchmark, the file header needs to mention the cutting list, and the new `CuttingRecipe` header has to be included. What the benchmark should pin down in practice: the cut count near 50,000, 40 profiles listed, a nonzero page count, and a per-cut time for this one workshop-sized order. Flat per-cut time would show that writing each material's lines near the end of the text doesn't turn quadratic.